The "操作" column in the main window gets fixed pixel widths (80/100/130). A folder holding both plain and compressed files can show its two buttons with large counts, and then they get clipped or spill past the cell. The column should be wide enough that both buttons always show whole. At the same time it should not grow without limit.

Right now the column spec table gives "操作" a minimum of 80, an ideal of 100 and a maximum of 130. MainWindow::restoreColumns turns those into ColumnWidth bounds for ColumnWidths::apply. Those numbers know nothing about the font or about the button labels. A folder shows a compress button and a decompress button, each carrying a count, so in a larger font or with big counts the pair doesn't fit. The fix is to measure instead of guess. ActionCell already has widthFor, which sums the button widths in a given font. I'll build the real folder pair ("圧縮 N" and "解除 N") and add a small margin. Five-digit counts set both the minimum and the ideal, and seven-digit counts set the maximum. The spec row for "操作" goes to zeros with a comment pointing to the measured source.

restoreColumns has to build its bounds before it resizes sections, so the action column's ideal comes from the table font. The separate bounds loop then goes away. The layout test should take its bounds the same way and drop the hard-coded 130. It should also check that a folder with counts 12345 and 67890 has both button rects wholly inside the cell and within the viewport.